When the program hands a folder to the desktop opener, the opener simply inherits whatever working folder the program was started from. It should instead start with the folder being opened as its working folder. Only folders should get this treatment. Web pages and other targets should keep the program's own working folder. Nothing about the current wait-free handoff or the return value should change. The tests should pin down which working folder the opener receives in both cases, so the behaviour cannot quietly drift back.

Today the test's fake xdg-open only records its arguments. It writes them to a temporary file, moves that file into place as "opened", and then waits for a release file or for the test folder to disappear. Because only the arguments are recorded, the test cannot tell which directory the opener runs in. OpenTarget can therefore launch it from the caller's current directory without any test noticing. I want the opener to start inside the folder it is asked to open. A web page has no such folder, so it should keep the process's current path.

The fake script needs one more step. After echoing the arguments, it appends the output of `pwd -P` to the same temporary file, still before the `mv`. That way "opened" appears all at once, with both lines, and AppearsSoon never sees half a record. I use `-P` so symlinks are resolved, which gives a stable answer. The catch is that the expected values must also be physical paths. For the folder case I compare against folder_ / "backup", which is the folder the test hands over. That holds only if the test folder's path has no symlinks in it, and the temp folder helper probably yields such a path, but I should check it. For the web page, std::filesystem::current_path() normally returns the resolved directory too.

The folder test keeps its existing checks. OpenTarget must still return 1 before the opener finishes, and "finished" must still be absent until Release. The change to how the child is spawned, most likely a chdir in the child before exec, needs a look in OpenTarget itself. A failed chdir should still let the opener run rather than silently dropping the request, though these tests do not cover that path.